When the LTTng session test runs as root, the whole session, including the program that fires the tracepoint events, runs as nobody. If the build tree sits where nobody cannot reach it, the test cannot start that program, and the root run fails for reasons unrelated to tracing. Examples are a checkout in root's home, or anything below a folder of mode 0700. The root run should work wherever the tree is checked out. The test should still check that the lens events land in the trace with their fields, and should keep working for ordinary users as it does today.

Today the fixture checks whether the test runs as root. If it does, it finds setpriv and builds an as_user_ prefix with --reuid=65534, --regid=65534 and --clear-groups, so every session program runs as nobody. The session daemon and lttng live in system paths, so nobody can run them. The fire program, CAMBLOCK_TP_FIRE, is a path inside the build tree, and the event test passes it straight to run. When root's checkout sits under /root, or under any 0700 folder on the way, nobody cannot traverse to it, and exec fails before any event is fired.

One option is to loosen permissions on the tree's parents. That would change the machine's state outside the test, so I won't do it. The session already has a private folder, home_, which it creates and later removes with rm -rf. The session daemon already runs as nobody against that LTTNG_HOME, so nobody can presumably use that folder. I am assuming this is already arranged where home_ is created, and I should confirm it. So I will copy the fire program there. Copying only the executable is not enough, though. It links against the project's own libraries, and probably the tracepoint provider, and those live in the same unreachable tree through rpath or LD_LIBRARY_PATH.

To find those libraries I will run ldd on CAMBLOCK_TP_FIRE with g_spawn_sync. I will read each line of the form "name => /path (0x...)" and copy every library whose path is not under /lib/, /lib64/, /usr/lib/ or /usr/lib64/ into a lib folder inside home_, keeping its soname as the file name. Lines without "=>" or without an absolute path, such as the vdso or the loader itself, get skipped. The copy is a plain read and write through g_file_get_contents and g_file_set_contents, then a chmod to 0755 so nobody can read and execute it. I then point LD_LIBRARY_PATH at that lib folder, ahead of any LD_LIBRARY_PATH the test already inherited, so the copies win over the tree's originals. An rpath in the binary still comes first, but nobody can't reach that path, so the loader falls through to LD_LIBRARY_PATH. A RUNPATH would be searched after it anyway.

Failures need to be visible without being cryptic. The helper returns an empty string on success, or a short note of what failed: ldd's own output, "mkdir", or "copy" with the path. SetUp asserts that this note is empty, so a broken copy shows its cause. The copy only happens in the root branch, right after as_user_ is set. For ordinary users, fire_ defaults to CAMBLOCK_TP_FIRE and fire_env_ stays empty, so their run is unchanged.

The event test then runs fire_ instead of the fixed path. Its environment is fire_env_ with LTTNG_UST_REGISTER_TIMEOUT=60000 appended, so the minute-long registration wait is kept. The head comment of the file should also explain why the copy exists.

The test that matters is the existing one, run as root from a checkout nobody cannot enter. The fire program must start, register, fire, and leave a trace that babeltrace2 reads with the expected fields. Run as a normal user, it must still pass with the original binary.